The dimension tests for the remision form check more than each one is named for, and some of them cover the same thing twice. The order-folio test repeats value checks that other tests already make. The insert test checks the error message on its own after a passing assertion that already reports it. A separate reading-visibility test mostly repeats cases the insert table covers. Several tests also have no note saying what rule they guard. Each test should pin down one rule, carry a one-line statement of that rule, and fail only when that rule breaks.

Right now InsertWritesOnlyDimensionsWithCode loops over cases. Each case sets txtLectura's visibility and text, calls Frame_Inserta, and asserts it succeeded with f.MensajeError streamed into the failure. It then also checks that MensajeError is empty. That extra check adds nothing: when the insert fails the message is already printed, and when it succeeds the check is noise. I'll drop it. ReadingVisibilityComesFromTheParameter sets VEN_LECTURA_VISIBLE, asserts the field is visible, inserts RX9 and checks the "0/0/0/0/1" row. How the written reading row depends on visibility is already driven case by case in the insert table through setVisible. So I'll fold that rule into the insert test's leading comment and remove the standalone test.

There is one edge I don't want to lose without looking. The removed test was also the only one here that tied the load parameter to the field's visibility. Before deleting it I should check whether another test covers VEN_LECTURA_VISIBLE. If none does, that assertion belongs somewhere else rather than simply going away.

OrderFolioLoadsOrderDimensions types P0001 into txt_Pd_Folio and presses enter. It then checks the project, the cost centre and the emptied fixed asset. Loading each dimension from its own table, including project row zero, is what LoadCopiesEachDimensionAndEmptiesMissingOnes and LoadReadsProjectRowZero are for. What this test adds is the replacement: a value typed beforehand (txtActivoFijo set to "0000000002") is wiped because the order lacks it. I'll keep only that assertion and reword the comment to say that entering the folio replaces every dimension and empties the ones the order lacks. Calling it "loads last" describes the order of steps, not the rule being guarded.

The other tests get one-line comments stating their rule: the load test reads each dimension from its own table for the document, and the insert test writes only dimensions with a code while the reading follows its field's visibility. The recall, loader and writer tests around this form probably get the same treatment, so the style should match. No production code changes. The check afterward is that the trimmed suite still passes, and that each remaining assertion would fail if its stated rule were broken.